The null-modem worker is tied to the whole serial link class (CWinComms). It cannot report an open port, a dropped line or an arrived call to anything narrower. We are splitting the link so that the line-level transport is its own object. The null modem should report to that transport, not to the link. The threading and failure behaviour described in the header must stay as it is.

Today CNULLModem holds a raw CWinComms* owner. handOver queues PortOpen, and CallArrived when a call came in. HandleState queues LineDropped after DSR stays off. Both go through CWinComms::QueueCableEvent with the CWinComms::CableEvent enum. That owner is the entire link. Now that the transport is being split out of CWinComms, with the test's SerialLink passing a transport into the CWinComms constructor, the cable events belong to the transport. CTAPIConnection's owner likewise becomes ModemTransport and reaches ShowMessage through link(). So I retype the forward declaration, the constructor parameter and m_owner to SerialTransport. The implementation then includes serial_transport.h instead of win_comms.h and qualifies the enum through SerialTransport.

I keep the pointer and its null checks as they are. A null owner still just skips queuing. I do not add an abstract callback interface, because the owner type already carries the queue. I still need to check that SerialTransport really declares QueueCableEvent and CableEvent with PortOpen, LineDropped and CallArrived. I also need to check that ModemTransport derives from it, so CTAPIConnection can hand its owner to CNULLModem. A test should pin down that a transport built standalone receives these events once they are queued.